When the system refuses memory for a pixel buffer, the allocator throws std::bad_alloc at once. It does this even while it is holding buffers it made ready ahead of need. Those buffers may be of another length, so they cannot serve the request, but they still take up memory the system could give back. Before the allocator reports that memory has run out, it should release what it holds ready and try once more.

Undo tiles, which come from their own pool of huge-page mappings, should follow the same rule.

Tests also need a way to simulate a short, temporary refusal of memory, not only a refusal that goes on forever.

Today SxAllocPixels does everything inline in the header. It checks the count. It asks the refusal hook, SxAllocDetail::Refuse, whether to throw. It counts the allocation. Then it calls SxMapPixels for sizes of kSxOwnMappingBytes and up, or calloc for smaller ones, and throws if it gets null. There is no fallback. A ready buffer is only useful when SxMapPixels finds one of exactly the requested length. Otherwise those ready buffers just sit there while the allocation fails. A small calloc request can fail for the same reason, and the ready pages are never offered back.

I want to move the body out of line into SxAllocDetail::Allocate(bytes). The retry needs the ready store, and the ready store lives in the source file, not in the header. The template keeps only the type and overflow checks and passes a byte count. In the source file, one attempt becomes TryPixels, which is the refusal check plus map-or-calloc plus advice. Allocate calls TryPixels. If that returns null and ready buffers exist, it drops them and calls TryPixels again. It throws only when the second attempt fails or when nothing was ready to release. The refusal check goes inside TryPixels so that the retry counts as a second refused attempt. The test hook then models a system that is briefly short of memory.

To make that hook useful, SxRefusePixelAllocationsAfter gains a `refusals` argument with a default of INT64_MAX, so existing callers keep refusing forever. I'll store the remaining refusals in gRefusals next to gAllowed. Once they run out, every later allocation succeeds.

Undo tiles come from a pool of whole huge pages that the caller divides itself. They should follow the same rule, so I'm adding SxMapPixelPages(length). It does the same map, release-ready-buffers and retry steps, and the pages go back through SxUnmapHugePage. The pool already refuses its own slots on request, so the refusal hook should not act on this path a second time.

This work comes with a cleanup: mapping lengths now live in one record behind SxMapAtHugePage and SxUnmapHugePage. The ready store keeps bare pointers and looks up each length with SxHugePageMappingLength. The header comments for SxMapPixels and SxUnmapPixels should say they go through that shared entry point. The undo pool and the other mapping owners need a check to confirm they no longer keep lengths of their own.

There are some edge cases. When nothing is ready, there is no second attempt; the allocation simply fails. I want Allocate to check for ready buffers before dropping them, so a plain failure stays cheap. Dropping has to bump the generation so that in-flight preparations keep nothing. Otherwise a worker could refill the store just as we release it. The count of large allocations should probably happen once per request, not once per attempt.

The test should cover four cases with a table. A small buffer with ready buffers, refused once, succeeds and comes back zeroed. An own-mapping size with ready buffers of a different length, refused once, also succeeds. Nothing ready and refused once throws. Ready buffers refused twice throws. In every case SxReadyPixelBytes must be zero afterwards, which shows the ready buffers were given back.